In record forms, the field captions, the form buttons and the header label are styled with style sheets. Because of those style sheets they can pick up the desktop's colours instead of the window's fixed white-and-blue scheme. The captions, header and buttons should keep the same fonts, the same blue caption colour and the same header padding, but follow the window's fixed colours whatever the desktop theme is.

Right now RecordForm::Caption gives each label a style sheet with Arial/Liberation Sans bold at 9.75pt and color rgb(0,0,192). NewButton gives buttons Arial Black/Liberation Sans bold at 12pt, and the constructor styles lblHeader the same way with 3px padding. A style sheet on a widget makes it draw with the desktop's colours rather than the palette that UseFixedColours sets, which is what a comment in the about form already warns about. So I want fonts set as fonts and colours set as a palette. The about form keeps a private Font helper, and the removal form builds its QFont by hand, so a shared NamedFont helper fits better than copying that code again. I'll put it in the colours header alongside FixedPalette and a CaptionBlue colour, which should equal rgb(0,0,192). Captions and the header get FixedPalette(Qt::white, CaptionBlue). The header padding becomes setMargin(3).

The other places that use style sheets also need updating: the splash labels and the removal form's panel buttons and its exit button. The splash's lblMaker needs its own white palette. A test should check that captions and the header report the expected point size, bold weight and family list, that their palette's foreground is the caption blue, and that none of these widgets still carries a style sheet.